Some messages the program shows get cut off in the message box when they carry long paths, file names, figure or category names. Part of a line runs past the side, the foot of the text falls below the window, the buttons end up over the text, or text simply goes missing. A user then cannot read which file failed or what is being asked. Every message the program can raise should be readable in full. That includes the main window's export, import and delete messages and the start-up questions and errors. The box must keep its designed width, and its buttons must stay below the text and inside the window.

The message box tests today check which buttons and picture each style shows and where, and what each way of closing answers. One test checks that Mac and Windows line breaks in a prepared text become plain newlines in `lblMsgText`. Nothing checks that a real message fits. A message built around a long path, with a folder name of dozens of letters and no space to break at, is exactly the case where a label clips a line or grows past the window. So I want a test that reads every message the program raises, not a hand-picked sample.

I need a helper that tells what of a prepared box cannot be read, and returns an empty string when nothing is wrong, so a failure names its cause:
- The foot is cut when the label's `heightForWidth` at its width exceeds its height, or when its bottom reaches the box's height.
- The side is cut when any line's horizontal advance in the label's font is wider than its `contentsRect`. I trim trailing spaces first, because they do not show and would give false alarms.
- Text is lost when the label's text, ignoring newlines, differs from `displayLines` of the message. I take that function to be the box's own rendering of the text, which may break lines.
- Any visible button must sit below the label and inside the window.
- The box must still be `px(frmMsgBox::clientWidth)` wide. Widening the window would hide the problem rather than solve it.

To gather the messages I want the real texts, not copies of them in the test. I build a catalogue with a figure name of 60 repeated letters and a long category name. I also make a folder path of 70 and then 50 repeated letters. Then I drive the main window:
- Export to a file, then export into a folder that does not exist.
- Import under a name that is taken.
- Delete the category, answering Yes and then being told it is in use.

`setNextFileName` and `setNextAnswer` feed the dialogs, and `takeShown` collects what appeared. I expect five messages, and I check that count so the set cannot silently shrink.

The start-up messages need a catalogue of another kind, or no catalogue at all, so I cannot reach them through this window. For those I build the texts from the functions and constants that make them: `modLumaretStart::createQuestion`, `accessStart::question`, `accessStart::keptNameTakenNotice` and `frmLumaret::emptyCategoryNotice`. The first three use a catalogue file inside the long folder. I add the two error texts, for a catalogue that cannot be created and for a read-only folder, as literals with the same path, since those come from failures that are hard to provoke here.

Each message is then prepared in a fresh `frmMsgBox` with its own style and caption. The test asserts that the helper finds nothing, and prints the cause and the text on failure. That pins down the outcome without tying the test to how the box breaks lines.

If the test fails, the fix may lie in how the box wraps unbroken paths, or in the messages themselves. The start-up question, for instance, now names only the folder it would make the catalogue in. The start-up test already expects that shorter wording, and it no longer expects an empty-category notice when the empty lists were asked for.